The project's function and method names are a mix: some are camelCase like Qt's own (createAudioWriter, takeRuns, infoTitle), while many others are capitalised (WriteString, StartRecording, Count, ReadFromFile, CreateAudioInformation). This measurement program for stopping a recording calls both kinds and has capitalised helpers of its own. The mix makes code harder to read and makes people guess each name's case. I want one convention everywhere: functions, methods and signals in lower camelCase, matching Qt. This program should compile against the renamed API and behave and report exactly as before.

This program sets up a temporary settings file and output folder and builds a Program with simulated sound components. It starts a recording, then times the stop, watches peak disk use in the output folder, and checks that the take is listed and tagged. It then times the old copy-and-rename way of tagging for comparison. Its local helpers are FolderBytes, FileBytes, LoadAverage and PeakDiskUse::Stop. It also calls project API in both cases: WriteString, CreateAudioInformation, Program::DefaultSkinPath, the MainWindow::ShowSequenceEnded signal, StartRecording, StopRecording, Count, ItemPath, ReadFromFile and WriteToFile, next to createAudioWriter, createAudioReader, takeRuns and infoTitle.

The problem is only inconsistency. The same codebase uses two cases, so readers can't predict a name and autocomplete is less help. Qt names its own methods and signals in lower camelCase, and this code sits on Qt types all the time, so lower camelCase is the one to keep. Moving the capitalised names over is a smaller change than moving the other way, and the code will read like the framework it uses.

The rename is project-wide. The declarations in SettingsFile, the commands object, the list window, AudioInfo, MainWindow, Program and the audio factories all need the new names. Every caller needs them too, including the other tests and tools that use the player, the power-off code and the list window. In this program I rename the four local helpers as well, so it matches the style it calls. I have to check each one for clashes. PeakDiskUse gets a stop() method beside its stop_ member, which is a different name, and fileBytes, folderBytes and loadAverage shadow nothing. Local variables such as stopping, stopDisk and copyDisk stay as they are.

Things I leave alone: the settings section and key strings ("output", "dir", "info", "title", "arist", "year") are stored data, not identifiers, so renaming would change what is written to the ini file. The output text stays the same, and so does the pass condition built from stopMs, extra, listed, tagged and the message boxes. The timing and disk measurement don't change.

The compiler catches most mistakes. The connect to showSequenceEnded uses a pointer to member, so a missed signal rename fails the build. Anything that refers to a method or signal by string won't fail the build, though: old SIGNAL/SLOT macros, QMetaObject::invokeMethod, QML, or test lookups by name. Those probably need a search for the old names, because a miss there shows up only at runtime as a failed connection or invoke. Overloads and virtual overrides also need care. If a base-class virtual is renamed and a derived override is not, the override quietly stops overriding unless it is marked override. So I'll check that the overrides carry that keyword.

To test it, the full build plus the existing test suites are the main check, since nothing should change behaviour. The GoogleTest fixture methods SetUp and TEST_F names are the framework's and stay as they are. For this program, a run should still reach the show-sequence end and start the recording. It should still report the stop time, extra disk and copy-and-rename numbers, and count as met under the same conditions as before. A grep for the old capitalised names in string-based connections should come back empty.